Every instrument class repeats the same boilerplate: a static file set, a listing, a factory, a registration function, a listing builder and a GetListing override. Each property is also described twice, once for the saved record and once for the property page, with duplicated lambdas. The numeric output should drop this repetition, so that adding or changing a property means editing one place and the two descriptions cannot drift apart.

Today TPXNumericOut declares static FileSet and Listing pointers, a Factory that news an instance on CurrentSheet, RegisterSet which creates the "PXNUMERICOUT" set, and BuildListing which allocates the listing. It also overrides GetListing and sets FileLoadSet in the constructor. The font property appears twice as identical lambdas that read FontOf(ValueEdit) and call SetFont, and intOnly appears twice as well. The numeric display, string send and remote label classes have the same pattern, so I move them all together onto a CRTP base, TPXClass<Derived, Base>. It owns the per-class set, the listing and the factory, keyed by a static Tag.

The derived class then only supplies its Tag, RegisterEntries and ListRows. A public Font() getter lets a single Prop(&Font, &SetFont) descriptor in an anonymous Props namespace feed both the file entry and the page row. The same applies to IntOnly with SetIntOnly. The separate background, frame colour and frame width registrations fold into RegisterFrameKeys. ListDescriptionAndFinish becomes ListDescription, since the base probably finishes the listing itself. I still need to check that the base calls RegisterEntries after creating the set and sets FileLoadSet. Tests should confirm that a saved numeric output round-trips intOnly and its font under the same keys, and that the page still shows the same rows.